The save-slot ring tests always wait 60 frames (the full slide-in and fade-in) before giving input. The ring answers input from its first frame, though. The Continue and New Game tests should drive the ring almost right after it opens, so they cover that early input. The other tests should keep their settled start. The unused `ring` local in the Continue test should also go.

The fixture's `Open()` calls `tolvimar::OpenSaveSlotRing()`, runs a fixed `Frames(60)` so the ring has slid in and faded in, and then returns `First<CSaveSlot>()`. Every test therefore starts from a fully settled ring. That hides whether decisions and turns work while the ring is still animating in, and the ring is meant to answer from its first frame. The Continue test also holds the returned pointer only to discard it with `(void)ring` at the end of the loop. The most likely reason is that it used to need a named value.

I want a frame-count parameter on `Open`, defaulting to 60, so existing callers keep their behaviour and no other test needs editing. I'd rather do that than add a separate early-open helper, because it keeps one entry point, and the comment can say that 60 is the settled case. The Continue and New Game cases pass 2, so Decide and TurnTo run while the ring is still entering. In the Continue test I'll call `Open(2)` without binding a result and delete the `(void)ring` line. The New Game test still asserts `ring->selected == 4` after turning and two more frames. That assertion pins down that turning counts during the entrance. These tests should then fail if the ring starts ignoring input before its animation ends.